CFilter mixes two jobs. It models a band, and it also tracks which handle the pointer is hovering over or dragging. That interaction state belongs to the graph controller. The band should expose only its values, its geometry and its drag rules, so that foreign-data and drag tests can exercise those rules without first simulating a hover and a grab.

Today the random crossover test in the foreign-data suite wraps each filter's drags in SetHandleHovered, BeginDrag on the handle centre, and EndDrag. It does this for both the EQ band and the crossover, only to satisfy the band's own drag state machine. The drag rules DragHandle, DragBandwidth and DragCrossover take pointer coordinates. With grab offsets and hover flags moving to the controller, the band no longer has BeginDrag or EndDrag to call. Placement also stops happening eagerly in the setters, which no longer call PlaceHandle.

In this test I drop the hover and grab and end calls and call the drag rules directly. The random inputs stay the same, and so do the checks: finite sums and ExpectSane on both filters afterwards. The test should still show that foreign records produce no non-finite or insane state under dragging. The hover and drag-state assertions removed from the handle tests probably need a new home in the controller's tests.